The GTK shell is missing several services that apps expect to be there: text clipboard, haptic feedback and the desktop's accessibility settings are never installed. The shell also cannot be run as if on a touch device. On top of that, `--screenshot` captures only the page view, leaving out the shell's own status bar strip and keyboard panel. The shell should provide these services, accept `--touch` to put the keyboard panel in touch mode, and capture the whole window in screenshots.

Today `TessarinShell::activate()` installs a dialog presenter, a GStreamer sound player and a Gio URL opener, then creates the `AppDelegate`. Clipboard, HapticFeedback and AccessibilitySettings get no GTK-side backend, so apps calling them on this shell probably get nothing useful. I install `GdkTextClipboard`, `DBusHapticFeedback` and `DesktopAccessibilitySettings` next to the other services, before the delegate launches, so they exist by the time `didFinishLaunching` runs. The haptic backend takes an application name. I pass `g_get_prgname()` and fall back to "tessarin" when it is null. The options now have a `touch` flag, and I pass it to `KeyboardPanel::shared().setTouchMode` at the same point.

`takeScreenshot()` currently calls `view->snapshot`, which renders only the page. The status bar strip and keyboard panel belong to the shell, so they are absent from the image. `GtkAppWindow` is gaining a synchronous `snapshot(png, error)` that renders the whole window widget through its GSK renderer and writes a PNG. When the delegate's window can be cast to `GtkAppWindow`, I use that path instead. It logs success or the error and calls `terminate` with 0 or 1. If the cast fails, the existing asynchronous view snapshot stays as the fallback.

The window snapshot fails with an error when the window has no renderer or a zero size, and that leads to exit status 1. A test should check that a `--screenshot` run produces a PNG the size of the full window with the keyboard panel and strip included. It should also check that a failed capture exits with status 1 and logs the failure message.